The test sources don't match the project's formatting style. Lines run past the column limit, usually long SQL string literals and initializer rows. Classes and namespaces open their braces on the same line, access specifiers aren't indented the way the style expects, and some include blocks are out of alphabetical order. This makes diffs noisy and keeps a formatting check from passing. I want these files brought in line with the style while the tests behave exactly the same, including the SQL text they build.

In the paged-list test fixture, the statement that fills PianoConti builds its column list from adjacent string literals, and one of them is longer than the limit. The SQLite branch of the DataAp update puts a printf expression inside a QStringLiteral, and the expression runs past the column limit. One row in the table of order-by cases for the OgniPaginaUnaRicercaNellIndiceDellOrdine test fits on a single long line, while its neighbours wrap. The other test and demo files have the same kind of drift: same-line braces on classes and namespaces, flush-left protected and public labels, and includes like GestPagine and QFile out of sorted position. Nothing is broken functionally. This is style conformance.

I'd rather run the formatter across the affected files than hand-wrap the worst lines. A formatter gives one consistent result and can be repeated. Leaving the test sources outside the check would only let them drift again. The risk is in string literals. Splitting a literal must keep every space, because adjacent literals concatenate with no separator. So when the PianoConti column list breaks after "CodFisc, ", the trailing space has to stay on that piece so "Localita, " still joins correctly. The printf format and its arguments must stay in one QStringLiteral so that the %1 placeholders and the printf specifiers are untouched. For the include reordering, I'm assuming these headers don't depend on each other's order. That probably holds, but I'll check it by building.

No new test is needed. The existing suites, including the parameterized ones that run against both engines through Pg(), should pass unchanged. That is the evidence the generated SQL is byte-for-byte the same. A formatter run in check mode over these files should then report nothing.